When a file carries an access list, its group permission bits are really the list's mask. Today both the writer and the read that undo uses to copy a file take the mode from one look at the path and the extended attributes from a later read. If another process makes the file private in between, by putting a mode-600 file in its place or by taking a user off its list, the old 0640 bits can end up on the file without the list, so its whole group can read it. Bits and attributes must always come from the same file. This needs a test that actually catches the race.

Right now read_attributes calls lstat, keeps st_mode & 07777, and then reads the extended attributes by path with read_extended. Nothing ties the two together. The writer works the same way: write_in_place gets a mode from an earlier look and applies it to the file it opens. If the file is swapped or its list changes between that look and the later step, the mode bits belong to one state of the file and the list to another. Because the group bits stand in for the list's mask, a 0640 mode without the list means the group can read the file. That is exactly what someone making the file private wants to prevent.

The fix in the library is to check again after reading. Once the attributes are read, lstat the path again and compare device, inode, mode, owner, group, link count and ctime; a new list changes the ctime. If anything differs, read again from the new look, and give up after a bounded number of tries. For writing in place, only the bits of the file as opened should be kept, not bits from an earlier stat. I considered locking, but another process doesn't honour any lock, so re-checking and taking bits from the opened file is the only approach that holds up.

This file holds the test. A sleep or a polling thread would make it flaky, so I need the other process's change to land at a fixed point inside the call. A helper that forks, installs a seccomp user-notification filter on one system call, and runs the change from another thread before that call is first let through gives me a repeatable window. I can stop at llistxattr, at the fsync of the copy, or at openat for the in-place path. Where the filter can't be installed the helper returns -1, and the test skips. It also skips when the directory doesn't support attributes.

The test crosses two changes with four readers. The changes are renaming a fresh 0600 file over the path, and setting a minimal list on it directly, which drops the reader and leaves the mode at 0600. The readers are replace_file stopped at llistxattr, replace_file stopped at fsync, replace_file on a file with a second hard link so that it writes in place (stopped at openat), and read_attributes stopped at llistxattr. Each round rebuilds the file, sets a list with one reader for uid 65534, and asserts the mode reads 0640 before it starts.

After each run the test pins down three things: the call reported success, the file's mode is 0600, and it has no attributes. For read_attributes it also checks that the result is complete, shows mode 0600 and has an empty extended set, so the copy undo keeps can't bring the old bits back later. I need sys/syscall.h for the call numbers.